The main window is thin on feedback and commands. When the keyboard can't be opened after connecting, it always says it is occupied, even when the real cause is missing permission on the device node. When the keyboard is unplugged while key settings are still unwritten, those settings are lost. The window also lacks profile open and save, help, minimise to the notification area, and a guard against the click that closes a file dialog landing on the keyboard picture. Users need accurate messages, a chance to keep their work, and these commands.

Today initialise shows two fixed strings. One is "Keyboard is not connected!" when m_link.connect() fails. The other is "Keyboard has be occupied!" when readVersion() fails. The second one is wrong on Linux whenever the node exists but the user lacks access. The link can report access through m_link.access, so I'll build the message in a separate member. If the report says CDeviceAccess::NoPermission, the message names the node and the installed udev rule. Otherwise it falls back to the occupied text. access may be unset, so I treat that as a default report. The message texts should come from a shared messages header, not be inlined, so they stay consistent and testable.

checkDevice currently stops polling, shows "Keyboard is not connected" and rejects. I'll call update() before the message so the connection box is repainted red behind the modal. If m_state.modified is nonzero, I'll offer to save the unwritten settings as a profile before done(). The m_keyboardGone guard still matters, because the save offer runs its own modal loop.

Everything that pops UI has to be injectable, like the existing message and question sinks, so offscreen tests can drive it. That covers notices with an icon and caption, the file dialog, opening the help URL, and tray availability. Each one gets a Qt default in the constructor. The help folder defaults to "help" resolved through dataFilePath, and tests can point it elsewhere. For the stray click after opening a profile, I'll use a single-shot timer of kBusyMs. Its timeout clears m_state.busy, so clicks during that period are dropped. The alternative was swallowing the next release event, but that is fragile. I also set up the tray here. The header, the command dispatcher and main.cpp must change too, since device dialogs are handed in as CDeviceCommands.

Tests should pin down the following. Exit with nothing unwritten asks only the save question. Answering No to the unwritten prompt keeps state and the window. A cancelled save still exits, but a failed save reports why and stays. The busy flag clears after the interval. Removing the keyboard with modified settings offers a save. A no-permission report yields the permission message instead of the occupied one.